The table-driven tests for the pan and magnification gesture recognisers each repeat the same setup: build an empty log, construct the recogniser with an action that appends a formatted line, feed it the case's events, then compare the log. Only the line format differs between them, but it is buried in that plumbing. I want each case to say just how a recogniser's state is described per action call and what log it expects, with the case name in the failure message. Future recogniser tests should be able to reuse this instead of copying it again.

Today both loops, in TheVelocityIsThatOfTheLastTenthOfASecond and APinchAddsUpItsZoomSteps, open with SCOPED_TRACE(c.name). They declare a QStringList, construct the concrete recogniser with a lambda that captures the log by reference and appends a QStringLiteral built from state, translation and velocity (or magnification and location). Then they call feed and check the result with EXPECT_EQ. The only real difference is the formatting expression and the recogniser type. I want one small helper, defined next to feed and point, that takes the events and a describe function from a const recogniser to a QString and returns the collected lines.

The recogniser types differ and their constructors take an action receiving the concrete type, so the helper has to be a template on the recogniser. I take describe as a std::function of the const recogniser. That blocks deduction from a lambda, so callers name the type explicitly, as in actionsOf<NSUIPanGestureRecognizer>, and I accept that because it keeps the call readable. Inside, the recogniser's action appends describe(r), and the recogniser is handed to feed, which takes the base NSUIGestureRecognizer reference. Probably the test file needs <functional> included directly rather than relying on a transitive include, so that still needs a look. Cases where the action never fires, like the rotate-gesture case that expects an empty log, simply return an empty list.

With only one assertion left per case, SCOPED_TRACE adds nothing that streaming c.name into EXPECT_EQ does not, so I drop it. The expected logs must stay exactly as they are. Both tests passing unchanged against the same tables is what pins this down: the refactor must not alter what the recognisers report.